The radio buttons of the four colour fields in the main window carry no caption, so screen readers announce them without a name. Each one should be announced by its field's name, such as small left field or big field, and the name should follow the language switch like the other texts do.

Today mainWindowTexts gives each field one hint entry per radio button and per swatch, plus hint entries for the value texts. The test counts 11 entries per field and four more items. setControlTexts handles only two cases: the text property calls applyText, and everything else calls applyHint. A captionless radio button therefore gets a tool tip but no accessible name. Registering it through the same language-switch table keeps the name in step when the language changes, which a one-off call at construction would not. So I am adding a third ControlProperty for the accessible name. In setControlTexts the hint case needs its own explicit check, because otherwise the new entries would fall through into applyHint. For the new case I cast to QWidget before calling setAccessibleName, since a non-widget object can't hold one.

Each field then gains exactly one entry: its radioButton name with the field's own Txt. The test should expect 12 entries per field, so 4 × 12 + 4 in total, with the comment updated to match. The existing checks such as RadioButton2 mapping to smallLeftField still hold. The other accessibility work, the copy buttons and the main window accessibility object, lives elsewhere and is not part of this count.